The help reference's workbench page is not checked against the real menus, so a menu item can be added or renamed in the workbench without the documentation following. Every item on both menu bars and their submenus should appear on the workbench help page by the name the menu shows, and a test should fail when one is missing.

The help reference tests already hold other pages to the code they document. The compiler page, for example, must name each warning level as "-w" plus the level number. Nothing ties the workbench page to the menus, even though wb::menu_items(MenuId) can list each menu's items. I'll walk every MenuId: the normal and debug bars, plus File, NewFile, OpenFile, Edit, Project, Build, Configuration, Debug, SourceLevel, Debugger, Windows and Help. For each item I'll check that page_says finds its text in workbench.html. This enumerates the menu items from code rather than keeping a hand-written list in the test, which would drift just as the page does.

Item text carries '&' accelerator markers, so I strip them to match what the menu displays. Separators ("-") and "(Empty)" placeholders are not real items and are skipped. A failure message should name the missing item. To keep the loop from passing vacuously if menu_items ever returns nothing, I also require that more than 60 items were checked. The workbench page itself probably needs updating to pass this test.